When a client stops reading and its line fills up, every new answer for that client offers the held backlog to the full line again. Each such offer costs the line's write timeout, so a stalled client keeps stalling the router for everyone else. Offers to a line that just refused should be spaced out.

Today Deliver calls FlushHeld whenever the client has held answers, which happens on every new answer. A line that is full takes less than it is offered, and each offer waits out the write timeout. A burst of answers for a client that stopped reading therefore costs one timeout per answer. The test expects 10 offers plus 10 more for ten answers. I want the Held struct to remember when the line last took less than it was offered. Deliver should skip the flush, and go straight to holding or dropping, until a short interval has passed since then. Both places that see a short write need to stamp that time: the partial send in Deliver and the partial send in FlushHeld. The interval is a new constant near kHeldAnswers.

The change only limits how often the line is offered. It does not change what is offered or in what order, so held answers still go first and whole. Drops beyond kHeldAnswers are still counted. I prefer this to a backoff that grows. A short fixed interval keeps a client that recovers quickly from waiting long. Since refused_at starts at zero, the first refusal is never delayed by it, assuming the clock starts well above the interval. I should check that. The test should expect 10 + 1 offers for ten answers to a full line. It should also advance the clock by the interval before the next answer, so the held answers go out in order.